When Apply, Lock or Stop asks the engine service to start and it refuses, the service is left down, yet the program behaves as if nothing changed. A failed Lock shows no lock, and a failed Stop leaves the Stop and Lock tray checks clear. The tray image and button captions then claim the engine is in its old state, which is false. Whatever command was run, a service that did not start should be shown as stopped: stopped tray image, "Unlock" caption, Stop and Lock checked, one error message. A later successful Apply should bring back the normal display.

Today each command settles the display by hand. LockNetwork and StopNetwork call a local showLockedOrStopped helper, tick TrayLockCheck and TrayStopCheck, and set blnNetworkLocked or blnNetworkStopped, but only on success. When the start fails, StopNetwork skips all of that on purpose, on the idea that the block-all rules are not known to be in force. The current test pins exactly that: after a refused start, trayLock, trayStop, blnNetworkLocked and blnNetworkStopped stay false and no tray image is sent. That idea is wrong. The service refused to start, so the engine is not running at all. It is stopped, whatever the user asked for.

The cause is that the engine state is spread over two booleans and a handful of tray calls, each touched in its own place. I could patch every failure branch to also set blnNetworkStopped and call the helper, but Apply would need the same patch, and the three paths would drift apart again. I would rather keep one engine state, Normal, Locked or Stopped, with a single setter that also updates the tray image, the lock button caption and both tray checks. restartService, the shared place where the start is tried, then sets Stopped whenever the start fails, so Apply and Lock get it without their own branch. ResetRuleGlobals sets Normal instead of clearing the two flags. The timer form should show the current state when it is built.

Some edge cases need care. A failed Lock returns false before it records Locked, so the Stopped state set during the restart must stay. StopNetwork still returns false without touching the state when the rule file was not written, because nothing was restarted then. When the file was written but the start failed, it records Stopped, shows the not-started message and returns false. The message must appear exactly once per failure, so I need to check that no path shows it both in restartService and in its caller. blnApplying must be cleared and blnReadEvents set on every exit, including exceptions. A scope guard around StopNetwork's body does that more reliably than repeating the assignments in each branch.

In the test file I drop the old "failed Lock shows nothing" assertions and the Stop tail from the refused-start test, since they now assert the wrong behaviour. The test needs <functional> for the case table and rules/EngineState.h for CurrentEngineState.

The new test runs Apply, Lock and Stop in turn, each under SCOPED_TRACE. Each case first clears mvs.fail, applies successfully and asserts the Normal state with both checks clear. It then writes "start" into mvs.fail and runs the command. It expects false, no "running" in the state file, the Stopped state with blnNetworkStopped set, the last tray image trayStopped, the caption "Unlock", both checks set, exactly one message and blnApplying false. At the end, a successful Apply must restore trayNormal, the caption "Lock" and clear checks, which proves the way back works too.